Dizaruz takes no command-line arguments today, so it cannot be started with files already on its send list. A file manager's "open with" or a script has no way to hand it files. Any files named on the command line should go onto the send list. Help and mistakes should be answered on the terminal without needing a display. No argument should ever be taken as a Qt option.

Right now main takes no parameters. It builds a fake argc of 1 and an argv holding only "dizaruz" and passes those to TApplication, and the header comment says it takes no arguments. To support files, main needs the real argc and argv. I parse them before any Qt application exists, so that a help request or a bad argument is answered and exits without a display. A parse step turns argv past the program name, resolved against QDir::currentPath(), into a command line. An answer step returns an optional exit status when the program should stop there.

I keep handing Qt the fixed one-element argv, now renamed qtArgc and qtArgv, so nothing the user types can be read as a Qt option. The parsed paths go into TProgramOptions.paths for RunDizaruz. Elsewhere, probably a second start forwards its paths to the running instance. The single-instance tests cover that "add" framing: byte-by-byte arrival, bounds, relative, empty or non-UTF-8 paths dropped, and one delivery only. The header comment should point to Usage().